When an offline calibration cannot save its run log, the error reads only "Failed to write to file", with no hint of which file. Users with a bad export folder cannot see what went wrong. The message should name the full path it tried to write.

Right now CalibrationManager::writeLog joins exportFolder with a log name picked from processType: AlsLogFile.xml, AGMLogFile.xml, or LogFile.xml. It hands that string straight to doc.SaveFile and, on failure, throws a CalibrationException carrying a fixed "Failed to write to file". The path only ever exists as a temporary, so there is nothing to report. I'll build the path once into a local, pass it to SaveFile, and append it after a space in the exception text. That keeps the saved file and the reported file identical. Reusing the expression twice would be worse, because the two could drift apart.

The path is a plain concatenation, so whatever separator exportFolder ends with is reported exactly as used. The offline BadDumpsAndFolders case needs updating. Its export folder sits under a regular file, dump/dataDumpAccelerometer.csv/o, so the write fails. The test should now expect the message to end in dump/dataDumpAccelerometer.csv/o/AGMLogFile.xml. That pins both the folder joining and the inertial-mode file name.